The picture button can only show the image it was built with. The new graph sheet's maximise button has to switch between a maximise picture and a restore picture when the window changes state. That needs the button to take a new picture after it is constructed, with its greyed disabled look kept in step.

Today the TPictureButton constructor stores picture_ in its initializer list. It then computes disabled_ once, using style()->generatedIconPixmap with a QStyleOption taken from the button, and sets the pointing-hand cursor and NoFocus. Nothing can change picture_ afterwards. Even if something did, disabled_ would still hold a greyed copy of the old image, and the widget would not repaint. The graph sheet's Image3 maximise/restore button has to show the other state each time it is clicked, so this falls short.

I plan to move the picture assignment and the disabled-pixmap generation into a public SetPicture, which ends with update(). The constructor calls it, so both paths share one source for disabled_. The constructor keeps only the cursor and focus setup. sizeHint returns picture_.size(), so a picture of a different size would probably also want updateGeometry(). A test should check that after SetPicture, the enabled and disabled paint paths both use the new image.